When the interval saver appends to an existing XML file, it loads the file directly with no limit on its size. A huge or foreign file can then be pulled entirely into memory. Reading should be bounded, and a file that is too large or unreadable should be reported as a clear file error.

Today SaveXml calls document.load_file on the path and only reports pugixml's parse result. A read failure and a parse failure look the same, and nothing caps how much gets read. I want a small helper next to WriteAll, in this file of helpers for files that matter. It opens the file with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It stops with EFBIG once the total would exceed maxSize, and otherwise returns the errno of the failing step or 0. I return an errno rather than throwing so the caller can pass it to FileError with the path. I don't rely on a stat size up front, because reading and counting also catches files that grow while being read.

The header needs the declaration and <cstddef>. The saver reads with MaxXmlFileSize and then parses the bytes through ParseXmlFile, wrapping its message with the path. Tests should check:
- exactly maxSize bytes succeed;
- maxSize+1 bytes gives EFBIG;
- a missing file returns ENOENT;
- an empty file gives empty content.